The journal's texts do not keep up with how games are played now. A game the computer won, after which the player went on alone and found the number, still reads as "ваша победа после компьютера", though the duel had one winner. Network duels cannot be told apart from games against the computer, and their new endings have no wording. The list of games squeezes both sides' tries into one "7 / 5" cell and leaves out the numbers. The notice for an unusable journal file is vague about why. The list, its CSV export and the notices should say plainly what happened.

Today `ModeText` knows only the open and hidden modes. `OutcomeText` takes just the outcome, so it always names the other side "компьютер". `GameRow` builds five cells, and `TriesText` joins both sides' tries into one "7 / 5" string. For a journal that now records network duels, the numbers each side used and the opponent's name and address, that row throws most of the record away. It also cannot be sorted or read by column once exported.

The wording of `UserWonAfterComputer` is wrong in substance. The updated statistics tests count that outcome as a computer win and a separate "find after a loss", not a player win. So the label should lead with the real winner: "победа компьютера, вы нашли число позже", or "победа соперника, …" over the network. I pass the mode into `OutcomeText` rather than adding a second function for network games. One switch then covers every outcome, and the header can give the mode a default of `GameMode::Typed` so callers outside the list keep compiling. The three new outcomes need cases in that switch: draw, opponent forfeited and connection lost. Otherwise they fall through to "брошена". `ModeText` returns "по сети" for network games and ignores strength there.

I split the row into nine cells: date, mode, outcome, player tries, computer tries, clock, player number, computer number, opponent. The header comment should tie this order to `kGamesCsvHeader`, which probably needs the same columns. The table model needs matching headers, tips and right alignment for only the three figure columns. `TriesText` goes away, and `OpponentText` takes its place. The opponent is empty for games against the computer. When only the name or only the address is known, concatenating the two yields whichever is present, with no stray parentheses. The player's number is simply empty when it was kept hidden.

In `SideFigures`, I drop played time from the per-side array and shrink it from 8 to 7 entries. Time is shared by both sides and now lives at the top of the statistics, so `kFigureNames` and whatever lays out the figures need a look to stay in step. I also key the "—" for mean and fewest tries on `fewestTriesToWin > 0` instead of `wins > 0`. That way the mean is printed only when some win actually recorded tries. Wins with no tries to average would probably show a meaningless figure. `PlayedTimeText` itself stays and is still needed elsewhere.

`JournalNotice` should name the file and the cause. "Locked" shouldn't assert that another copy of the game holds the file; it could be any program. I'm adding cases for a directory or special file sitting at the journal's path, which also names the parent folder, plus a symlink pointing nowhere and a read-only file. These probably need matching `JournalFault` values wherever the journal opens its file.

Tests should pin down the following:
- the text of every outcome in both modes, especially the after-computer case;
- `OpponentText` with name and address, each alone, and for a computer game;
- the nine-cell `GameRow` order, including an empty hidden number;
- that `SideFigures` shows "—" when no win recorded tries;
- each new journal notice.